Reading Arabizi text word by word is slower than it should be, and it gets worse as more callers go through the reader. Each word looked up in the reading cache or the foreign-word lists builds a temporary string. The spelling matcher clears and copies its whole cost tables for every unit. The clitic search keeps descending even when the affixes stripped so far already cost as much as the best reading found. I want word reading to be noticeably cheaper while giving exactly the same readings and the same foreign-language answers as today.

The hottest piece is `match_cost`. For each unit it fills `next` with `kNoMatch` over `n + 1` slots, scans every position from `low` to `n`, and then copies `next` back into `cost`. The tables are `std::array<unsigned, 40>`, and the function gives up when `n + 1` exceeds that. So every position a word can reach fits in one bit of a 64-bit word. I will keep a `reached` mask and walk only its set bits with `std::countr_zero`, which needs `<bit>`. The fills go away: a slot of `next` counts only if its bit is set in the new mask, so the first write to a slot always sets it, and later writes set it only when cheaper. After each unit only the reached slots are copied back. The final answer is `cost[n]` only when bit `n` is set; otherwise it is `kNoMatch`. The doubled-consonant step writes `end + 1`, and since `end < n` that stays within the mask. I am also replacing `word.compare` with a plain character loop, because the size has already been checked against `n - pos`.

The old code skipped unreached positions because their cost was `kNoMatch`, which is at least `limit`, and it returned `kNoMatch` when no unit advanced. The mask version returns the same results: unreached positions are simply never visited. An alternative would be to keep the arrays and just track a high-water mark the way `low` does. That still scans gaps, and the fill of `next` remains.

Next is pruning in the clitic search. `lookup` already computes a limit of `best_cost_ - min(best_cost_, spent)`. Once the spent affixes reach `best_cost_`, that limit is zero and `match_cost` cannot accept anything, since `cost[0]` is 0 and `0 >= 0` skips it. So returning early in `lookup` under that same condition is equivalent and saves building units and a skeleton. In `find`, `affixes_` only grows as it recurses, so once it reaches `best_cost_` no deeper lookup can succeed. I still need to confirm that `find` has no success path other than through `lookup`'s cost comparison before I rely on that check there.

Then the allocations. `word` builds a `std::string` just to probe `cache_`, and `foreign` copies and lowercases the token into a new string. With a transparent hash and `std::equal_to<>` on both maps in the header, `cache_.find(token)` works directly on the view. For `foreign` I lowercase into a fixed 32-character buffer and look up a view of it. Any token longer than that buffer returns `Language::unknown`. That is only correct if no entry in the foreign lists is longer, so I need to check the lists. This matters more now that hyphen and apostrophe compounds such as "rendez-vous" are joined and passed to `foreign` by the new compound handling elsewhere. The existing rules stay as they are: fewer than 3 characters, or any digit, means unknown.

While I am in the file I am also letting the formatter reflow the long case labels, the macro, the affix tables and some wrapped signatures. Those edits do not change behaviour, and there is a stray blank line to drop as well.

For tests, I want readings of a varied word set to be identical before and after, covering doubled consonants, words that reach position `n` only through a doubled letter, words with no match, and words near the 39-letter bound. Clitic-heavy words should keep their best reading under the new pruning. For `foreign`, mixed-case tokens, tokens containing digits, short tokens, a 32-character token and a 33-character token should give the expected languages. A cache hit should return the same reading as a fresh read.